Benchmark timings for fast engines are unreliable. A sub-second measurement can keep a first-run or second-run cost paid for memory the allocator has not yet obtained, which biases the comparison against whichever engine is measured first. Quick runs should report a best time free of this warm-up cost.

Best takes the time of a first run already made and keeps rerunning while runs stays below 200, the first run took under 1.0 second, and either fewer than two runs have happened or the total is still below kMeasureSeconds. So anything under a second gets at least one more run. The comment assumes only the first run pays for memory the allocator lacks. That is not enough when a replaced text outgrows its first buffer: it needs a larger buffer while the previous result is still held. Probably the second run pays for that too, so both early times are inflated, and the next engine inherits ready memory.

The simplest fix is raising the minimum run count from two to three. It stays inside the existing loop, keeps the 200 cap and the one-second cutoff, and only costs an extra short run. A separate warm-up pass would duplicate that logic. I'll rewrite the comment to give the real reason. A test should check that a sub-second first time leads to at least three total runs and that a first time of a second or more leads to no further run.